Saving the display file to an application process (SAVE_DF given a process number) writes straight into that process's pipe. If the process is slow to read, or never reads, the server blocks on the write and stalls. The save should hand its bytes to the process without waiting and report -2 when they cannot be delivered.

Today save_df_op, given an integer, checks the process number and that it is active. It then opens open_process_stream(n), which is a buffered stream on a duplicate of the pipe descriptor. It runs save_df into it and closes it, so every byte goes into the pipe during the save. A child that does not drain its input can block the server there. The process layer now queues writes through write_to_process, up to a bound per process. open_process_stream changes to match: it hands back a stream that keeps the bytes aside. After the caller closes it, the caller must call send_process_stream, which passes the bytes on and returns false if the process was lost meanwhile. I could have kept writing to a duplicate descriptor in non-blocking mode, but then I would handle partial writes here. Going through the common queue keeps one path and one bound.

So I record the process number in to_process. I call send_process_stream only after out.close(), and I do it even if set_stream failed, so the spool is not left pending. If the stream was null, the slot is probably cleared, and the call is probably harmless, but that needs a look. When sending fails I set result to -2, but only if result is at least -1, so a failure code already set is not overwritten. One test should save to a slow reader and check that SAVE_DF returns promptly. Another should check that a process lost before the send gives -2.